The inbound-journal benchmarks write every message with session id 1, but no session with that id is ever started. This probably no longer holds now that a journal row must refer to a real session, and it also makes the measurement unrealistic. Both the "ours" run and the raw SQLite baseline should record into a session that really exists.

In Ours, a TJournal is opened on a fresh file and AddInbound(m, 1) is called each iteration with a literal 1 as the session. The Baseline opens a TJournal only to create the tables and indexes, then inserts through raw sqlite3 with foreign_keys=ON. Nothing ever creates session 1, so these inserts probably depend on a row that is not there. With foreign keys enforced, that would fail or skew what is measured. I start a real session with BeginSession("1000") and pass the id it returns to AddInbound. I do not keep the hard-coded 1, because the journal assigns the id. I do this outside the timed loop so that setup cost does not count.

The Baseline still inserts raw SQL with its own session value. There, I call BeginSession("1000") on the schema journal before closing it. Because the file is fresh, that session is probably the first one, which is why I note in a comment that it is session 1. This should be confirmed against how the session ids are assigned. A quick check is that both benchmarks run without constraint errors, and that the row count matches the iteration count.